When a planned transaction is saved from the main window, whether by adding, copying or editing it, or by opening one from the quick-expenses menu, any occurrences that are already due do not appear right away. They are missing from the transactions list. The account balances and the account's planned sums are also stale until the view is rebuilt some other way. A user who sets up a weekly payment starting earlier this month should see the past occurrences booked at once, with the balance and the still-planned amount updated immediately.

Today every command that stores a record through TFormTransfer, except EditClick, does the same two things afterwards. It calls InsertTransaction with the returned kind and id, then Recalculate. EditClick instead marks the old leaf unused, inserts the record again and removes unused rows from the shown model. For an ordinary transaction that is enough. For a planned transaction, InsertTransaction only puts the plan into the scheduler tree. Booking its due occurrences, which turns them into real transactions, happens as part of a full rebuild, so nothing new reaches the funds tree. The balances and the accounts' planned outgoing also lag until something rebuilds the view.

The simplest correct answer is to rebuild the view whenever the stored record is a PlnTransaction. BuildTransactionsTree(false) presumably books the due occurrences and refreshes the balances and planned sums. I could teach InsertTransaction to book occurrences and patch balances incrementally. That would duplicate the rebuild's logic, which probably lives in one place already. A plan that has just been saved is rare enough that a full rebuild costs nothing that matters.

I will put this in one helper, ShowStoredRecord, declared beside InsertTransaction, that BtNewClick, New_CopyClick and ExpenceMenuItemClick call. For a planned kind it rebuilds and returns; otherwise it keeps the old insert-plus-Recalculate pair. EditClick is different. For a planned kind it has to skip its leaf juggling, because the rebuild replaces the tree anyway, so it checks the kind first and delegates. The existing early return on kind 0 stays in EditClick. In the other callers kind 0 goes through InsertTransaction as before, which probably ignores it, as it did until now; that needs a quick check.

A test should drive Add, Copy and Edit with the scheduler tab selected. Each case saves a plan of 10 every 7 days from 1 March, with 1 and 8 March due on the 14th and 15, 22 and 29 still ahead. It then checks that exactly the 1 and 8 March transactions appear in the funds tree. It also checks that cash drops by 20 and that planned outgoing is 30.